Salespeople (user types 1 and 2) cannot use the program. After login they get a notice that customer selection is unavailable, and the program exits. The login should instead open a customer selection. The demo database should also include data and listed logins so salespeople can try this path.

Today `Tgirisform::CariSec` shows a fixed notice and calls `endProcess(0)` for every salesperson. Login goes through for this user type only when the customer-selection step can be handled, so it needs a real hook. That hook comes from the main window: a `customerSelection` callback taking the owning widget and returning chosen, not chosen or failed. Chosen accepts the login. Not chosen keeps today's exit. Failed puts the form back into its retry state rather than killing the process. The stock list also gets a way to clear itself for a new customer.

In the demo seeding file, `seedDemo` must seed sales data after the ordering and info data, inside the same transaction and before the seed marker is written. `demoLoginsText` should list the sales logins alongside the existing ones so a tester can find them. The tests should pin down that only types 1 and 2 are asked, and the outcome for each choice. They should also pin down that with no callback set, a salesperson still ends with no notice.